When two processes write the same zip archive at the same time, the caller gets no clear signal about what happened. It may see a generic error or a damaged result. I want a distinct error code meaning "another process is writing this archive; it was left unchanged", so callers can wait and retry.

The error enum already gives each failure a numbered code. There are codes for a file to add that cannot be opened (290), for a rename that fails to replace the archive (300), for a comment error (310), and for a failed verify (350). None of them says that another writer holds the archive. A concurrent-write conflict probably ends up as ERR_REPLACE_ARCHIVE or ERR_ACCESS, and both suggest a permanent fault rather than a temporary one. I'll add TOVO_ZIP_ERR_LOCKED at 320. That slot is unused and sits between 310 and 350, so no existing value moves and compiled callers keep working. Its comment promises the archive is unchanged, like the other abort-style codes. I'm choosing a new code over reusing ERR_ACCESS because callers should be able to retry on a lock but not on a permissions failure.

Other parts still need work, and I'll check them. The write path has to detect another writer, probably with a lock file or an OS lock, and return this code before it touches the archive. Any function that turns codes into message text needs a matching entry. Tests should hold a lock from a second handle or process and check three things: the write returns 320, the archive bytes are identical afterwards, and a retry succeeds once the lock is released.